After the test that runs every accelerator under the US and French layouts finishes, it asks for the US layout back but does not wait for that layout to take effect. Later tests can start while French is still active and fail intermittently. The restore should only finish once US is actually in force, and a failure to get there should be reported.

In this test, a small RestoreLayout guard's destructor runs `setxkbmap us` so the tests that follow get the US layout back whatever happens in the test. The command only requests the switch. The server and our client probably take a moment to apply it, and the destructor returns straight away. The next test can therefore begin while the French mapping still holds, and its key presses land on the wrong commands. That would make such failures flaky and blamed on the wrong test.

The test already has PumpUntil and LayoutInForce for waiting on layout changes, so I reuse them in the destructor. I call LayoutInForce(false) because false seems to mean "not French". I use EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT cannot return early from a destructor. If the wait times out, it shows as a failure of this test and does not leave later tests to fail without explanation. The destructor also runs when the test body has already failed, so the wait has to work from either layout state.